Registering the J2534 driver currently only happens when zkupdater first creates its settings store. Users need a way to register, or re-register, the driver library from zkctl. It should use exactly the same values zkupdater writes. An existing registration should be kept unless forced, and a forced rewrite must not overwrite a DeviceIp the user already set.

Today NewData opens the store with OpenForWrite and, only when the store was just created, loops over RegistrationValues(paths). For each value it calls SetBool or SetString and discards every result, because a partially written registration still leaves a usable store. That loop is the only place that knows how to write the registration. A zkctl register command would otherwise have to copy it. The copy would drift from what zkupdater writes, and it would have no way to spare DeviceIp or to report failures.

So I am lifting the loop into WriteRegistration(key, paths, keep_device_ip) and declaring it in the header next to SystemErrorText. It keeps writing after a failed value and returns the first nonzero error number, or 0. With keep_device_ip set, it skips kDeviceIp only when key.Has(kDeviceIp) says a value is already there. NewData calls it with keep_device_ip false and still ignores the result, so its behaviour does not change. Tests should pin down four things: all values are written in order; a pre-existing DeviceIp survives when keep_device_ip is true but is overwritten when it is false; a DeviceIp that is absent is still written; and the first error is what gets returned even when later writes succeed.